An export definition can carry its own TexterkennerDoppeln switch in its [Allgemein] section, but the parameter grid probably lists only the entries of its [parameter] section, so someone checking a definition cannot see how the file handles text qualifiers. The grid should also show that switch as a row, labelled "Texterkenner doppeln (TexterkennerDoppeln, in der Datei)", with the file's value and its key. The row is for information only: editing it in the grid or setting it by key must change nothing, and saving must never write it to the host settings. The file alone decides this switch.

ParameterRows builds one row per entry of the definition's [parameter] section. Each row shows the label padded with filler, then the value, then the key. Values are stored in the host settings under Export_ plus the file's base name, with "Standard" as the profile, and read back from there. The existing round-trip test already pins the awkward cases: a header with trailing blanks, a key with a trailing space, quoted values with a default, and a key written twice whose second row must not be overwritten by the first on save. TexterkennerDoppeln lives in [Allgemein], and I expect it has no row at all today.

I want to add the switch as a row after the parameter rows, with the file's value, and mark it as coming from the file. I could make it an ordinary stored parameter, since the storage path already exists. I don't think that is right. The switch describes the file's format, and if the host settings could override it, the grid and the engine might disagree about the same file. So the row is read-only. Set for its key returns false. SetValue on its index leaves the value as it is. Save skips it, so nothing is ever written under that key. I need to check that rows from a file switch can't be confused with a [parameter] key of the same name.

The test puts TexterkennerDoppeln=J into [Allgemein] and expects the new row at index 5, after the duplicated-key rows, showing "J". It then calls SetValue(5, "N") and expects Set("TexterkennerDoppeln", "N") to return false. The row must still read "J". After Save, reading TexterkennerDoppeln from the settings must give back the "-" default, which shows the value was never stored.